Scripts and tests cannot simulate dropping a dragged control onto another control, so code behind a control's DragDrop handler goes untested. Users want a script command, `drop PATH`, that raises the target's DragDrop the way a real drop would. It should do nothing when the user could not reach the target, such as a disabled control or window, and it should not move the focus.

Today a Control has events such as KeyUp, GotFocus and LostFocus, but no DragDrop. The input layer only offers gestures like select, focus, close and place. Each of these goes through deliver with a condition about whether the user can act on it. So I am adding a DragDrop event to Control and an input::drop that hands deliver control.reachable() together with a call to DragDrop. This follows select rather than inventing its own check. A disabled control or disabled window then returns false, and the driver reports that as "ignored", the same way the other commands are reported.

The driver needs a "drop PATH" command that takes one argument and resolves it with control_target, so an unknown path fails the script. I also have to document the command in the comment at the top of the driver's source file. The tests should pin down several things. A drop logs Picture1_DragDrop and leaves ActiveControl unchanged. A drop returns false and logs nothing when either the control or the form is disabled. The "drop Form1.Nothing" script fails with "unknown path".